The home-folder lookup and the XDG data-home resolution are private to the special-folder code. They only serve application data and documents. Any other part of the program that needs the user's home folder, or another XDG base folder such as config or cache, has to repeat the same rules: $HOME only when it is absolute, the password database as fallback, relative XDG values ignored, and a default under home. Repeated rules drift apart. These lookups should be shared, with one documented behaviour: no trailing slash, and an empty result when there is no home.

Today `HomeFolder` and `DataHome` sit in the anonymous namespace. `HomeFolder` returns $HOME through `AbsoluteEnv`, so relative values are dropped. Failing that, it uses `getpwuid_r` and accepts `pw_dir` only if it starts with '/'. `DataHome` is hard-wired to XDG_DATA_HOME with a `.local/share` fallback, built with `AddTrailingSeparator`. `SpecialFolderPath` then strips trailing slashes at the call site for `kCsidlAppData` and `kCsidlCommonAppData`.

Nothing outside this file can reach these functions, and the data-home logic can only ever answer one variable. I plan to move the home lookup out of the anonymous namespace as `UserHomeFolder`, with unchanged behaviour. I also plan to generalise `DataHome` into `XdgBaseFolder(variable, underHome)`, so any XDG_*_HOME-style folder is one call. Both get declared and documented in the header. I could add a separate wrapper per XDG variable instead, but that means more surface for the same rule, and the caller knows which variable and default it wants.

The path joining needs care once this becomes general. With `AddTrailingSeparator`, a home of "/" or one ending in several slashes can give odd joins. So I trim the home with `WithoutTrailingSlash` first. If the trimmed home is exactly "/", I join with an empty prefix, which gives "/.local/share" and not "//.local/share". The result, whether it comes from the environment or from the fallback, is trimmed again, so callers never see a trailing slash. An empty home still yields an empty result. The `kCsidlAppData` case then just returns `XdgBaseFolder("XDG_DATA_HOME", ".local/share")`. The `kCsidlPersonal` case switches to `UserHomeFolder` and is otherwise left alone. Other places that probably re-derive home or config paths deserve a look afterwards, to see whether they should use the shared functions.

Tests should pin down several cases for `XdgBaseFolder`:
- an absolute variable with a trailing slash is returned trimmed;
- a relative variable is ignored in favour of the home fallback;
- HOME="/" gives "/.local/share";
- HOME with trailing slashes gives a single separator;
- a missing home gives an empty string.

The password-database fallback is worth a test too, when HOME is unset or relative.